While a long camera operation runs, the whole panel goes dead, Disconnect included, so the operator cannot end an operation that is stuck waiting on the camera. Disconnect should stay usable during such operations. Controls the panel logic enables in the meantime should take effect only once the operation ends, and the panel's own sense of which controls are enabled must stay correct throughout.

Today the main window disables the whole panel host when the job runner reports busy, and FormSurface::setEnabled and isEnabled go straight to the widget. That all-or-nothing switch can't leave one control such as Disconnect live. If I disable single widgets instead, isEnabled reads the widget and reports the busy state rather than the logic's choice, and when busy ends I wouldn't know what to re-enable. So FormSurface needs to keep its own record of each control's wanted state. At construction it is seeded from isEnabledTo(form), because the form starts some controls disabled. setEnabled records the wanted state, and isEnabled answers from that record. A setBusy call takes a predicate naming the controls that stay live, and the widget is then enabled only if it is wanted and either nothing is busy or the predicate allows it.

PanelWidget forwards the busy state along with the logic's LiveWhileBusy predicate. MainWindow remembers the busy state, so a panel built after a tab switch starts busy as well. The test should check these things. During the operation only Disconnect (1164) is live. If the logic enables something while busy, isEnabled reports it but the widget stays disabled. A panel on another tab has no live controls. When busy ends, exactly the controls that were live before the operation come back.